When a measurement read fails in the Ormet window, the user learns nothing about why. Was the port gone? Did no reply come? Did only part of one arrive? The measuring screen should show a running count of good and failed reads and give the reason for the last failure in plain words, so link problems can be diagnosed on site.

The serial class in this header already keeps why the last Open failed, through LastReason. For a failed exchange, though, it exposes nothing that says how far the reply got. ReadData knows how many bytes it received each time, compares them with the requested count inside the call and hands them back only to its own caller. The dialog's measure loop sees only a result code. Reporting "no answer" versus "partial reply" needs the number of bytes that came back during that exchange.

I'll add a monotonic m_received total. ReadData adds to it under m_state, and ReceivedCount reads it under the same lock. The caller samples it before ReadMeasurement and subtracts afterward. That is simpler than returning per-call counts through the Modbus layer. It also survives retries and multiple ReadData calls within one exchange. A 64-bit counter won't wrap in practice. The dialog compares the difference with the full reply length to describe the failure. If the link is closed after a failed reopen, the open reason is shown instead. A test should check that the count grows by exactly the bytes delivered, including on short and failed reads.